Once a stored row is marked deleted, there is no way to mark it present again when it reappears in the file with the same stored values. Readers also cannot tell how many rows are currently deleted without scanning every row. Both are needed so reloads reflect the file accurately.

Today markDeleted flags a stored row in m_deleted, which is sized at the first deletion. isDeleted and anyDeleted only read that vector, and anyDeleted just checks whether it is non-empty. Nothing clears a flag. So a row that comes back into the file keeps reporting deleted, and a caller wanting a count has to call isDeleted on every stored row. I am adding markRestored to clear a row's flag. The row's number and its arena data stay in place, so restoring only touches the flag. I am also keeping an m_deletedCount that markDeleted and markRestored keep up to date, exposed through deletedCount, so callers get it in constant time instead of scanning.

The count must only change when the flag actually flips. Marking an already-deleted row deleted again, or restoring a row that is not deleted, must leave it unchanged. Restoring before any deletion, while m_deleted is still empty, must not index into it. anyDeleted stays tied to the vector being non-empty, so it can still return true after every row is restored. I should check whether callers depend on that, and whether the generation should be bumped. Tests should delete, restore, delete twice and restore twice, then check deletedCount and isDeleted.